Every windowed test suite repeats the same four-line runtime startup in SetUpTestSuite: InitRuntime, UseControlKinds, a static array of window definitions and a RegisterWindows call with a hand-counted length. It is boilerplate that invites mismatched counts and drift between suites. I want one shared way to start the window runtime with a list of definitions.

Today the WindowLoad fixture calls InitRuntime with the module handle, then UseControlKinds, then builds a static const array of three WindowDef pointers (kShownDef, kHandlerDef, kFontMenuDef) and passes it to RegisterWindows with a literal 3. Other suites (WorkerThread, DropTargetTest, Picker, EditLimit, Frame, Clocked, PictureBoxTest and the editor suites) do the same with their own arrays and counts. I'll put the sequence behind a helper in a shared test header, test_windows::StartWindowRuntime, taking a braced list so the count comes from the list itself and can't disagree with it.

Order matters. The editor suites install their externals after the controls are in use and before loading, so the helper must do init, control kinds and registration together, and those suites call InstallEditorExternals after it. It also has to keep the pointers alive past the call, as the static arrays did now, since RegisterWindows may hold on to them. Each file includes the new header. The existing tests already cover behaviour; the suites simply need to load their windows as before.